A small input can make an enormous dump. A DER file of a few megabytes holding a long SEQUENCE of NULLs turns into well over a hundred megabytes of dump text. Today the load writes and holds all of it, whatever its size, and then shows it. The load should stop once the dump grows past a reasonable bound tied to the input size. It should keep and show what was dumped up to that point and say plainly that only part is shown and why. The window's status line and the command-line printer should both report it, so nobody takes a cut-off tree as complete.

Right now load_blocks runs the engine once per block through session.run(request). Each run writes the block's dump into the work directory's "temp" file, and the DumpComposer gathers the items afterwards. Nothing limits how much a run writes. The only ways out are the window's cancel flag, an engine failure, or the disk filling up, and that last one fails the load outright as write_failed. So a pathological input either eats memory and disk or ends as an error. A partial, labelled result would be more useful.

The engine already polls request.cancel while it runs, so I can stop it without touching the engine. I'll add a small DumpWatch helper that lives for one run. Its thread checks the size of the temp file every 20 ms, adds the bytes the earlier blocks of this load already dumped, and sets the cancel flag once the total passes the bound. A cap inside the engine would be cleaner but needs engine changes. A check after each run doesn't help either, because one block alone can be the huge one. The destructor sets done_ under the mutex, notifies the condition variable and joins the thread, so the wait ends at once. reached_ is atomic and only trusted after the run has ended.

The bound is dump_bound(input_size): 64 MiB plus 64 times the input. That leaves room for certificates, which come out at about six times their size, and for runs of NULLs at about 31 times. Tests need a small bound, so set_dump_bound_for_tests keeps an atomic override, and 0 goes back to the computed value.

There are a few edge cases. If the user cancelled before or during the run, the watch may also see a big file, but that is a real cancel. So I record was_cancelled before the run and only count the bound as reached when it was not already set. The guard is narrow, though. It misses a user cancel that happens during the run, after that snapshot. A run can also finish between two checks of the watch. So after a done outcome I compare the final file size against the bound once more. When the bound is reached I clear control->cancel, because this is not the window's cancel. Then I add the partial file to the composer, finish it, add the run's errors and warnings, set partial and a stop_reason of the form "stopped after N items: the dump reached its bound of B bytes", and return ok, or no_items if nothing came through. Otherwise the temp file's size goes into the running total for the next block.

Other parts need to change too. LoadResult gets partial and stop_reason, and they are copied into LoadOutcome in Document::make_state. CChildFrame::statusText gets a partial branch that shows the reason next to the error and warning counts. print_files writes the reason to stderr before printing. How the cancelled outcome is handled elsewhere probably still needs a look. Because the flag is cleared, a bound stop must never look like a user cancel.

A test should build a SEQUENCE of 2,000,000 NULLs, set the bound to 1 MiB, and check four things. The status is ok and partial is set. The dump has more than one item and fewer than 2,000,001. The stop_reason matches exactly, with the real item count. After that it should reset the override and check that dump_bound(1000) equals 64 MiB plus 64000.